The chapter list's three columns (row number with its tick, title, download status) are described separately in several places. The Qt controls file keeps its own private column count, the list widget hard-codes 3 and column 0, and the in-memory controls bound checks with 2. These can drift apart silently. All of them should share one definition of the column layout, so a change to it happens in one place.

Right now the Qt controls file defines a private kColumns of 3 in its anonymous namespace. It uses that value in rowOfList to copy each item's texts, in cellText to bound reads, and in setCellText to bound writes. The tick is read from column 0 as a bare number. Elsewhere the list widget calls setColumnCount(3) and loops to 3. MemoryControls checks "column > 2" and sizes its cells array as 3. Nothing ties these together, so a fourth column would need edits in several files, and a missed one would quietly truncate or reject cells.

The layout is part of how the core sees the window, so I'm putting named column constants and a count next to the Controls interface. Then I'm dropping the local constant here. The bounds checks stay half-open, column >= 0 and column < kColumnCount, which matches the old checks exactly. The tick lookup uses kNumberColumn instead of 0. Every file that includes the header needs to switch over: the list widget, MemoryControls and its Row::cells array, and the tests. The tests should pin down that a read at kColumnCount returns empty text. They should also check that a status write from another thread lands in kStatusColumn on the window thread.